Clearing the playlist and subtitle working folders follows symbolic links: if "Mirvale", "playlist" or "subfiles" is a link, whatever it points to gets emptied or written into. Working folders should always end up as real folders, a link inside one should be removed rather than its target, and files from earlier Plays should be cleaned up as they go stale.

Today clearFolder builds a QDir from the path, creates it with mkpath if missing and removes every non-hidden entry that QDir::Files lists. A QDir path resolves through links at every level, so a link planted at "Mirvale" or at one of the two subfolders makes the clearing work inside the link's target. I can't fix that with QDir checks, because a check followed by a remove leaves a window for the link to come back. So I move clearWorkingFolders into a separate POSIX file that opens each level with O_NOFOLLOW, replaces a link with a real folder and retries a few times. It then unlinks only regular files and links, never following either. The public folder itself stays as the administrator configured it.

That leaves this file with the folder paths, a small workingFolderPath helper for the tests, and PlayFiles::replace. It moves the previous Play's files onto a stale list and removes them through removeWorkingFile, keeping any that fail so a later call retries them. Tests should plant a link at each level, both before clearing and before creating a file, and check that the target is untouched.